The simulator's device state view formats the lamp board's "extra" byte as hex with its own hand-written printf code, while the command-line side has its own hex-byte helper. The two can drift apart in how they print bytes. The simulator output should use the project's shared hex-byte formatting, so both sides print bytes the same way.

Right now `Hex` in the simulator's renderer takes an `unsigned`, masks it with `& 0xFF`, and writes it into an 8-byte buffer with `snprintf` using "0x%02X". Its only visible use is in `RenderDevice`, where it prints "  extra " plus the byte when `lb.extra > 0`. This duplicates byte-to-hex logic that the command code already has, probably as `roviro2::AppendHexByte` in `commands/hex_digits.h`. So I'll include that header and build the string as "0x" followed by an appended byte. I'll narrow the parameter to `uint8_t`, which states the one-byte intent in the type instead of relying on a mask.

The caller then needs an explicit `static_cast<uint8_t>(lb.extra)`. It keeps the same low-byte truncation the mask gave, and it avoids a narrowing warning. I still need to check for other callers of `Hex` in the file and make sure the helper writes two upper-case digits like "%02X" does. If it doesn't, the state text changes and anything matching on it breaks. A test should pin the rendered "extra 0x.." text for a value with letter digits and one below 0x10, so both the case and the zero padding are checked.